During a growth step, the walker code recomputes the shape square each time it needs it: once to plot the dots, again for the ring, again for the edge test, and again for the self-hit test. One step should use one square throughout, and each plotting helper should only need the canvas and that square. Moving the ring by just its x half or just its y half currently means passing a zero for the other half. That wastes a pass over the ring and hides which half is moving. The halves should be callable on their own, with no change to what gets drawn.

Right now the ring helper moves R1..R8 in two loops. The first adds ex / sqrt(2) with each walker's x-part signs, and the second adds ey / sqrt(2) with its y-part signs. moveWalkers needs the single shape dotted halfway through the ring's move, so it calls moveRingPoints(ctx, vx, 0), plots the ring, and then calls moveRingPoints(ctx, 0, vy). RegionColouring does the same with (1, 0) and (0, 1). Each of those calls runs a full loop that adds a sign times zero. That is harmless numerically, because adding a signed zero leaves each coordinate as it was. It is wasted work, though, and it reads as a two-axis move when only one half is meant.

I'll make each half its own function, one for the x part and one for the y part, and have moveRingPoints simply call both in order. moveWalkers and the region scan then call the half they actually mean. The ring still moves whatever the number of sides, because R1 takes part in the restart test. The 8-sided dot in the middle of the move still lands at the x-moved positions, so the drawing stays the same.

The geometry has the same kind of problem. plotWalkers, plotRing and countSelfHit each call ctx.geometry() themselves. plotWalkerDot takes the whole context only to reach the canvas. singleShapeStep computes its own g only after plotWalkers and turnStepRedraw. The canvas keeps its size during a generator call, so today these calls probably all return the same square. Still, the step's edge test and its dots come from separate computations, and nothing makes them agree. I'd rather compute g once at the top of singleShapeStep and patternPartStep and pass it to plotWalkers, moveWalkers and countSelfHit. plotRing gets g from its callers, and plotWalkerDot takes a Canvas plus the square. Only one plotRing call sits inside moveWalkers, so moveWalkers needs g too, even though it only uses it for that dot. I considered caching the geometry on the context, but a cache would go stale if the canvas were ever resized. A value that lives for one step is easier to follow.

There is one ordering point to check. In singleShapeStep, g is now taken before turnStepRedraw rather than after. turnStepRedraw probably does not resize the canvas, but I should confirm that, because this move depends on it. I'll also move atSquareEdge out of the anonymous namespace so tests can reach it, and keep countSelfHit file-local.

The header comments need updating to describe each ring half and to note that g is the square the step worked out. Every test that calls plotWalkers or moveWalkers must now pass a square. Passing ctx.geometry() keeps those tests meaning what they meant before.

The tests should pin down that one moveWalkers step from the edge midpoints still puts P1..P8 at the same coordinates. They should check that moving the ring's x half and then its y half ends at the same points as the combined move. They should also check that the plotted outline pixels for each variant and side count are unchanged, including the single centre pixel when every walker is seeded at the centre.